In a room with three or more sites, a guest whose Welcome arrives late can be sent Input and Hash messages from other guests before it has started playing. Today those messages are thrown away. The senders only carry their newest frames, so once the late guest starts it finds a gap in another guest's inputs and drops that guest. Every site then falls out of sync at the first hashed frame. A late Welcome should not break the game. Messages from peers that arrive before play begins should count once play starts.

Right now `received` handles an InputMessage or HashMessage only when the room is playing. A guest still in RoomWaiting ignores them silently. The host sends its messages to the guest in order, so its own inputs are fine. A peer guest is different. It runs ahead on guesses as far as the rollback window allows, and its Inputs reach the waiting guest first. After that the peer sends only the newest frames, so the early ones are never sent again. The fix is to keep those early messages on the guest and replay them through `received` at the end of `startPlaying`. By then the session, `heardAt` and the log all exist.

I save the raw payload, tagged as a RelayFrom event with the sender's site, and do not save a parsed message. This lets the replay go through the normal path, and rule-breaking inputs still drop the sender. I keep messages only when I am not the host, the phase is RoomWaiting, and the sender is already in `room.hellos`. I also cap the stored list at `maxNetSites * inputRing` entries, since no site runs further ahead than the inputs a session keeps. That stops a chatty peer from growing it without limit. Before replaying I swap the list out, so `received` cannot add to it again. I need a forward declaration of `received`, and `RoomSite` needs an `early` vector.

The test holds back the host's post to the third site for twice the rollback window. It checks that the second site's inputs no longer reach its first frames. Then it expects all three sites to be playing, with no site dropped and two hashes confirmed.